The installer reports a card as upgraded once its files are written and flushed, but never checks that the card hands those files back. A failing or counterfeit card can accept every write, silently overwrite earlier files with later ones, and still get a manifest marking it complete. After the last write, every installed file should be read back from the card and compared with the package. A mismatch should fail the run, with a log line naming the file and the first differing byte. A manifest the card cannot return intact must not stay behind. The progress bar should reach full only after verification passes.

Today InstallEntries extracts each entry in central-directory order and steps the progress bar once per entry. Manifests are held back. It then runs RemoveLegacyFiles. If there are manifests, it flushes the volume, confirms with IsStillMounted that the held card is still there, and writes the manifests with a step each. A final FlushVolume decides whether it returns true. Nothing reads anything back. Success therefore means only that the system accepted the writes and the flush, which is exactly what a counterfeit card does while wrapping its real capacity onto earlier files.

The flush is the point where data truly reaches the card. So the read-back has to come after a flush that follows the last write of the installation, not interleaved with the extraction. I am making the flush unconditional, right after the legacy files go. A failure there still returns false through LogFailure. Then I walk every placed entry and call CheckOnCard, which returns a CardComparison. A ReadBack helper turns anything other than Same into a LogCardMismatch line of one form: the file's path under root and the first differing byte, or "read back differently each time" for kUnsteady, or missing, or unreadable with its cause. When the sizes disagree, the line also gives the card's size against the written size. Every form ends with "the card may be failing or counterfeit".

ExtractEntry can now skip files whose bytes are already equal, and it reports what it did through Extraction. I use that to avoid reading the whole card twice on a rerun. An entry with foundEqual was compared against the card after every earlier write of this run. If nothing was written and no stamp was set anywhere (changedCard is still false), reading it again proves nothing new. Once anything has been written, any earlier comparison may have happened before the flush that wrapped data onto it, so every file is read back. I considered trusting foundEqual unconditionally, but that misses exactly the wrapping case.

Manifests get the same treatment after they are written. The flush that used to end the function now follows the manifest loop. Then each manifest is read back. A manifest that does not come back intact is deleted through RemoveManifest, which opens the root folder, deletes the file by its last path component, and flushes again, so the next run installs again. Failures in that cleanup are only logged. When there are no manifests, the flush before the read-back is the last flush of the run.

Reads may go through the system's cache, or through a user-space driver with its own cache, either of which can hide what the card actually holds. A ReadPathNote collects this from both the extractions and the read-backs. It logs it once, either with the failure or at the end of a successful run. For the progress bar, the final step is held back: the last entry's step when there are no manifests, otherwise the last manifest's step. It is sent only after everything reads back, and only when count > 0. That leaves the bar one step short of full during verification and keeps the total number of steps unchanged.

Tests should cover several cases. A simulated card that wraps later writes onto earlier files must fail the run and log the first differing offset. A rerun against an already-correct card with nothing written must not re-read the equal files, while one real write must force every file to be read. A corrupted manifest must be removed and the run must return false. Flush failures must still return false. The number of PBM_STEPIT messages must equal count, with the last one arriving only after the read-back. The zipx tool gains a `verify` command and `--always-write`, which are useful for checking this by hand.